The corpus test runs every sample picture only in the classic conversion. Nothing checks that the same pictures also finish cleanly under -full. Nothing checks that the pictures the classic path leaves nearly empty actually come through there. Those are the direct-colour images, the regions in tm-EDUC0052, and tm-cow with its offset high-resolution drawing. I want each corpus picture also converted under -full, with status 0 and no sanitizer report. The expected inset count for each direct-colour picture should be pinned. The regions and polygons of those two pictures should be checked to land inside their frames, so that regressions in the fuller path show up.

Today ConvertsToTheEnd builds its own argument list. It adds -aframe for anything under noheader/, appends the corpus path, and runs the filter with no input. It then checks status 0, no sanitizer report, and the header-specific ending. It never passes -full. So the pictures whose content only the full conversion produces are covered only for "doesn't crash classically". That says nothing about whether the images, regions or polygons appear.

I'll pull the argument building into a ConvertCorpus(name, full) helper. It adds -full when asked, keeps the -aframe rule for headerless pictures, and is used for both runs, so the two paths can't drift apart. Every parameterised case then gets a second run under -full with the same status and sanitizer expectations. I considered a separate parameterised suite for -full. But one test per picture that runs both modes keeps the corpus list single and reports both failures against the same name.

For the direct-colour pictures I want more than a clean exit. A map from picture name to expected image count covers them. For each mapped picture, stderr must be empty, and the count of "<ImportObject" and of "=EndInset\n" must both equal the expected number. Counting both catches a half-written inset. A small Count helper does overlapping-safe substring counting by advancing one past each hit. tm-P564B1400 carries four images and the rest one each. qdv-rotated has a direct-colour image, but it is the drawn copy of rotated text, and images inside rotated text are left out. So it stays off the map, and a comment should say why, or someone will "fix" the omission.

The map would silently pass if a picture were renamed or missing from the corpus, because the lookup would just miss. So a separate test first asserts that every mapped file exists under CorpusRoot.

That same test covers the two structural cases. tm-EDUC0052 paints 3592 regions, each at least one rectangle. So I expect at least 3592 "<Rectangle" entries, not an exact number, because a region may split into several. tm-cow has 85 filled polygons drawn at 288 dpi with an offset, and it should yield exactly 85 "<PolyLine". For both, the real risk is the coordinate mapping from the extended header: resolution scaling and origin offset. An ExpectInside helper scans tab-prefixed "<Point x y" and "<BRect x y w h" lines with sscanf. It requires x and y to be at least 0, x + w to be at most the width, and y + h to be at most the height. The frames are 1024 by 723 and 787 by 547. Points parse only two numbers, so w and h stay zero. The helper also requires that at least one line was checked, so an empty output can't pass vacuously.

This needs cstdio, map and sstream includes. The file header comment should describe the new -full expectations. In other test files the conversion helpers are moving toward runfilter directly, and ImportObject now builds on imagebytes pieces. I should check that the "<ImportObject" and "=EndInset\n" markers I count still match what that shared output produces.